Code that only needs to know whether an Endpoint holds an inet or a local address has to call the typed getters and catch bad_any_cast. The classification helper does this on every connection. I want a cheap way to ask the kind that never throws, including for empty or unusual endpoints.

Right now kindOf calls getLocalEndpoint and then getInetEndpoint, and each call sits inside a try/catch for bad_any_cast. So every connection that isn't local pays for at least one thrown exception just to learn its kind. The real need is a query on Endpoint itself. I'll add holdsInetEndpoint and holdsLocalEndpoint as noexcept members that check whether content holds exactly that type through held<...>. An empty endpoint answers false instead of throwing. kindOf then uses them and no longer needs the bad_any_cast import. An empty endpoint still reaches getChannel, which probably still throws through requireNotEmpty, so that behaviour stays.

The test should pin down that each query is true only for its own exact kind. A local endpoint answers only local and an inet endpoint answers only inet. A cloud endpoint like kCloud, a TComm endpoint, an empty Endpoint and an odd custom kind answer false to both, and none of them throw.